When the viewpoint is very far from the mesh, the line extractor loses the view direction. At an eye distance of about 1e30 times the radius, the squared distance overflows a float, so every vertex gets treated as if the eye sat on it. Also, a NaN curvature on a tangled or degenerate mesh can corrupt the feature-size estimate. A distant eye should still give the correct contours, and malformed meshes should never yield non-finite fields.

In computeViewFields each vertex's view vector is view minus p, computed in float. The code divides by its length only when len2 is positive and at most FLT_MAX. For a far eye, len2 goes to infinity, so the branch is skipped. w is reset to zero and viewpointOnVertex is set, although only an eye exactly on the vertex should count as degenerate. Rescaling w before squaring would fix the overflow but takes more code than I need. Doing the subtraction, squaring and sqrt in double is simpler. Double's range easily covers the square of any float difference, and the direction stays precise. I build w from dx/l, dy/l and dz/l cast back to float, and I keep the zero-length and non-finite cases on the degenerate path. Because w is default-constructed before the check, that path no longer needs to reset it.

In computeFeatureSize the samples are the absolute major and minor curvatures, fed to nth_element. A NaN breaks the strict weak ordering nth_element relies on, so I pass each curvature through finiteValue first. Tests should run the sphere contour case at 1000 and 1e30 radii and expect a fault-free single closed contour. They should also throw random tangled meshes at the extractor: degenerate faces, repeated vertices, and the eye placed on a vertex. Those tests check that ndotv, radial curvature and the test numerator and denominator stay finite, and that paths stay valid.